When the radio stream goes quiet while buffered audio is still playing, the player is slow to notice. It only looks for the silence when the rewind buffer gets refreshed. The standby connection should open soon after the upstream stops sending bytes, so that it is ready before the buffer runs out and playback carries on without a gap.

Today `_updateRewindBufferSeconds` also checks for silence. If we are playing, have an audio source and no standby, and `msSinceLastByte()` is at least `_config.silentUpstreamMs / 2`, it calls `_openStandby`. So the check only runs when that update runs, and the standby can open late or at an uneven moment. The source already has a single-shot `_stallTimer` that aborts after `stallTimeoutMs` of no data. I prefer to let that timer also report "quiet" once, after a shorter `quietMs`. A separate poll in the model would need its own timer.

I'll restart the timer through a `_noteActivity()` helper that resets an activity clock and the announced flag. On firing before the stall limit, the source emits `upstreamQuiet` once and re-arms for the rest of the stall time. The model connects to `upstreamQuiet` the same way it connects to `upstreamFinished`. It opens a standby only for the current source, while playing and not pausing. The old check in the rewind update goes away.

Tests should cover four things. A quiet period emits the signal exactly once. New bytes re-arm it. The stall abort still happens at `stallTimeoutMs`. A signal from a stale source is ignored. `silentUpstreamMs` is probably no longer used by this code and still needs a look.